If the program is killed partway through saving a case, the case in MAIN.DBF and its child tables is left half-written, and nothing puts it right. At the next start, any such unfinished save should be completed, and the user told which cases were mended and which could not be.

At start-up, runStartupSettings upgrades the case table and reports failures, then moves on to the index check, where a damaged index is left for Reindex. Nothing looks for a case save that was cut off. The case store is probably going to leave a note beside MAIN.DBF before a save's first write and remove it after the last, and store::finishInterruptedSaves replays leftover notes. The shell must not include the cases code directly, so I follow the pattern already used for the dispersion result loader: a StartupRepair slot in window_classes, set by registerCaseWindows and read here. The slot may be empty when case windows are not registered, so I test it before calling it. If it returns a Message, I show it with ui::showMessage.

The call goes after the upgrade report. The header comment says repair runs "once the database's indexes fit its tables", so I still need to check where it should sit relative to the index check that comes next. A test should cover three cases: an empty slot shows nothing, a repair returning nullopt shows nothing, and a returned message is shown once.